In the ledger window, the clients, loans and installment figures only follow their master when someone clicks a grid row. Moving with the keyboard, the navigator buttons, or posting, deleting or cancelling leaves stale details and figures behind. Posting an edited loan keeps the old figures. Choosing an agent with no clients raises "Invalid floating point operation" and leaves the previous loan's figures on screen. A client can also be added under an agent that is still being inserted, which leaves it orphaned.

The details and figures should follow every move of their master. When no loan is shown, or the shown loan is new, the figures should be blank and no message should appear. Adding a detail should only be possible once its master has been posted.

Today the form restricts clients and loans and computes the figures from the grid click handlers. In the existing test, typing 20000 into the capital box and posting leaves the first figure at "1128", and only a click on the loan row gives "2257". Clicking the third agent, who has no clients, empties both detail tables. The figures code then still tries to compute from a missing loan, reports "Invalid floating point operation", and keeps the old numbers. Every other path that moves a master never reaches the restriction code: grid arrow keys, DBNavigator buttons, Post, Delete and Cancel.

The root cause is that following is tied to one UI gesture rather than to the data. I could add calls in every navigator and key handler, but that misses programmatic posts and deletes and would keep drifting. Instead I'll hook the tables' own events. At the end of FormCreate, AfterScroll, AfterPost, AfterCancel and AfterDelete are wired up per table. On tAgente they call FollowAgent, which restricts clients, restricts loans, then shows figures. On tClientes they call FollowClient, which restricts loans and shows figures. On tPrestamos they call ShowFigures directly. Wiring them after the initial CalcCuota and FillPanels keeps start-up unchanged.

Restricting a detail list itself scrolls that list and fires its own events, which would start another follow step. So I'll keep a depth counter, FFollowDepth, managed by a small scope guard. A follow that begins while one is already running returns at once. ShowFigures decides whether a loan is shown: the table is active, not empty, and not in dsInsert. When no loan is shown it blanks the three figures instead of computing, so the empty-agent case gives blanks and no message.

A loan that cannot be computed, such as one with zero interest, now reports its error when it is posted, because the figures follow the post. The report window test that sets Interes to 0 and posts therefore has to expect and clear that one message before its double-click check.

For orphans, the BeforeInsert checks on tClientes and tPrestamos only test Active and IsEmpty. A master that is itself in dsInsert passes and has no key yet, so its details would land under key 0. I'll factor the condition into HasPostedRecord, which also excludes dsInsert, and use it in both checks. I'll also give TDBNavigator an OnCanInsert callback that UpdateButtons consults, so the Insert button of DBNavigator2 and DBNavigator3 greys out instead of failing after a press. One more thing follows from the new handlers: the tables outlive the form, and closing a table mid-insert cancels. That would call into a destroyed window, so the destructor has to clear the After* and BeforeInsert handlers on all three tables before tearing down controls.

The tests should pin these behaviours down. A loan click after typing recomputes to "2257"/"27084"/"7084", and a post after typing 10000 recomputes to "1128"/"13536"/"3536". An agent without clients gives blank figures and no messages. Moves by key, navigator Next/First, delete, insert and cancel all keep clients, loans and figures in step. Deleting the last loan blanks the figures, and cancelling an insert restores the previous figures. While an agent is being inserted, the client Insert button is disabled and a direct Insert yields one message; after cancelling, the button comes back and the agent's two clients show again.